A runtime exception that has been moved from should still report its own message. Today, after one exception is moved into another and that other one is destroyed, the original's Message() and what() may no longer give the original text. Errors get passed around and stored while being reported, so every copy, moved-from or not, must stay readable for as long as it lives.

rtl::Exception keeps a message_ and a utf8_ pointer that what() returns. It declares no copy or move members, so the compiler gives it an implicit move. That move probably hands the held texts to the target and leaves the source's view or pointer aimed at storage the target now owns. Once the target goes, the moved-from exception reads texts that are gone. I could write a custom move that fixes up utf8_ and empties the source, but then what() on the source would point at nothing useful. Copying is already cheap here, because a copy shares its texts and does not take fresh memory. So I will declare the copy constructor and copy assignment defaulted and noexcept in the header. That suppresses the implicit move, and every move becomes a copy. The header comment needs to say so.

The test has to pin this down. It move-constructs from an error and checks the target's Message(). It then move-assigns that target into a third exception and checks the moved-from object's what(). After the inner objects leave scope, it checks that the first error's Message() and what() still give the original text. The file needs <utility> for std::move. I am also renaming the existing out-of-memory test, because that error is now made at its first use with nothing from the heap rather than made in advance.